When a member leaves, the page asks the operator to hand back the balance it showed when the member list was read. If another program has meanwhile taken money from that member, or removed the member, the leave still goes ahead. The operator then pays back an amount the file no longer holds, or acts on a member who is already gone. A leave should only happen when the file still has the member with the balance the question named. Otherwise the member should stay, the operator should be told, and the list should be read again so the next question names what is actually stored.

Today MemberLeave::Run returns false when there is no current member. A member added and never written is simply cancelled. Otherwise the row is deleted and UpdateBatch writes it, with CancelBatch and a rethrow on failure. Command14_Click asks LeaveQuestion(Balance()) using the recordset's value, and on yes calls Run and then ShowUserAccount. Nothing compares that value with the file. A sale made by another program after the list was read leaves the page holding a stale balance, and the member leaves with the operator handing back too much.

I'll open a Transaction on the recordset's connection. Inside it I read the stored balance with a scalar query that turns a never-set money into 0, so a Null result means the row is gone. I compare stored and shown balances in whole fen after RoundHalfUp, so float noise doesn't count as a change. If they differ, or the row is missing, nothing is written. If they match, I delete, and commit only after the batch succeeds. Checking inside the same transaction as the delete keeps the window closed, which a check made before the question would not. Run can no longer be a bool, because the page must tell "changed elsewhere" apart from "no member" and "left". So it returns an outcome enum, and the existing caller in another test file has to compare against Left. On ChangedElsewhere the page shows a message mentioning 其他程序 and calls ReadMembersAgain.

The test should change one member's money by SQL after the page opens and check several things: the first question still says 100元, a second prompt appears, nobody is removed, and the label now reads ￥70.00. A retry should then ask about 70元 and succeed. Finally, deleting the last remaining member externally should give the stale message and an empty list with Command14 disabled.